When fuzzing the interpreter, a program whose WHILE loop keeps running takes a long time to hit the WHILE count limit, because that limit is a fixed compile-time constant. Fuzz runs need to lower it per interpreter instance so they stay fast. Normal programs must keep the current limit.

Today TInterpreter::Run checks the static constexpr kWhileLimit, which is 65000, in two places. One is where a WHILE condition is found true again. The other is where a CONTINUE is counted like a re-test at the end of the body. Because the constant is baked in, nothing can lower the bound for one run, and a looping fuzz input costs up to 65000 iterations before Fail reports the overflow. I add a per-instance member, WhileLimit, that defaults to kWhileLimit. The constant stays as the documented default, and a fuzz harness can assign a smaller value.

Both checks and both error messages must read the member. Otherwise the failure text would report the wrong maximum, or a CONTINUE loop would escape the lowered bound. The comparison stays strictly greater-than, so exactly WhileLimit repetitions are still allowed.

I don't make it a constructor parameter because that would touch every caller. The fuzz harness probably needs updating to set the member. A test should pin down two things: with a small WhileLimit, both the WHILE path and the CONTINUE path fail with a message naming that value, and a default instance still reports 65000.